When the model asks for a risky tool call, the example host shows the command on the approval line, and it prints every event's data as it arrives. Today only ASCII control characters in the command are made visible. A bidirectional override, a Unicode line or paragraph separator, or a C1 control in the model's text passes straight to the terminal, both on the approval line and in the echoed event data. The displayed text can then differ from what would actually run. The user should see every such character marked visibly, in both places, and the same way in every host that asks for approval.

Right now `answer_approval` passes the `command` member to `print_json_text`. That function decodes the JSON escapes and writes C0 controls other than newline and tab, plus DEL, in caret notation. Every other byte goes out unchanged. The comment on the `\u` case says the library escapes only control characters that way, so anything else, such as U+202E or U+2028, reaches us as raw UTF-8 bytes and is written to the terminal as-is. `on_event` is worse: it hands `event->data` to `printf` with no filtering at all, and that data contains the same model text. An approval event for a command to run without confinement therefore shows the command twice, once filtered and once raw, and the raw copy is enough to mislead.

The interactive host has its own copy of the logic in `print_command`, with the same byte-level gaps. It also receives the command through `json_text`, which stops at a `\u0000`, so anything after the NUL never appears. Patching both copies separately would leave them drifting apart again. I'd rather move the rule into one shared header. It would provide two functions. `print_shown_json` takes the raw JSON string, so it can show a `\u0000` in place and keep going. `print_shown` takes a byte span, for event data. Each host includes the header and deletes its local printer. Once the command is decoded inside the interactive host's approval branch, that host no longer needs its `json_text` call or the matching `free` for `command`. Other test hosts probably include shared headers of their own, so a `static` helper that a given program never calls may start to warn. Marking `run_c_host` `static inline` avoids that.

The escaping has to operate on decoded UTF-8, not on single bytes. It should catch C1 controls (for example U+009B, encoded as 0xC2 0x9B), the line and paragraph separators, and the bidi embeddings, overrides and isolates. Malformed UTF-8 sequences also need a visible form rather than being passed through. Newlines and tabs inside a command should probably be escaped too, so the approval text cannot be split across lines.

A test should build approval data whose command contains ESC, CR, U+202E, U+2028, a C1 control, and a `\u0000` followed by further text. It should then check that nothing from the first five reaches stdout unescaped and that the text after the NUL is shown. It should run the same check against the echoed event line.